On Linux, after Velmora places itself (or is moved and reopened), nothing shows up in the desktop's application list, so people have to find and run the bundle by hand. The placed bundle should register a launcher entry with its name, icon and a working command. The entry should stay current whenever the placed copy changes, and a failure here should never stop the app from starting.

Today `relocate_at_launch` settles where the bundle lives, either handing over, quitting or letting this copy start. It writes no desktop entry, so the desktop never learns the app exists. I plan to write `<data_home>/applications/<identifier>.desktop`, where data_home comes from `desktop::PathResolver::FromEnvironment`, and to name the file after the bundle's identifier read via `bundle::ReadInfo`. I reject an identifier that is empty, contains `/`, or starts with `.`, because it becomes a file name. The Exec value needs two layers of escaping: Desktop Entry quoting inside double quotes (`"`, backtick, `$`, `\`), and then the string-value escaping, which doubles `\` and `%`. A path with a newline, carriage return or NUL cannot be expressed, so it gets no value.

Every bundle must now carry an icon, so the bundler also copies `Velmora.svg` into Contents/Resources. I copy it into the hicolor scalable apps directory under the identifier's name, capped at 1 MiB. I skip the write when the existing entry, read up to 64 KiB, already matches. Failures go to stderr only. Tests should pin exec_value's escaping, including `%` and the line-break rejection, and check that the rewrite happens only when the entry differs.